The real-time page is getting a capture history: it keeps the last few minutes of input while capture runs, so a paused view can be scrolled back through them. Copying every live frame into that history must not slow down the path that shows the frame. The benchmark suite does not measure this cost today. I want it to measure what keeping the history adds to a 256-sample live frame, next to the same frame only shown. I also want it to report how much memory a minute, and an hour, of 44.1 kHz stereo 16-bit input take. That way the cost can be checked against a goal and followed over time.

The benchmark file already times the live frame path in several ways. BM_ToolsCost sets up the window at N = 256 and compares two variants with ComparePair. main then prints a summary line that reads the ratio and its quartiles back out of the results by counter name. Nothing in the file touches the capture history yet. The new recording callback on the reader, OnRecorded, feeds a second path on the real-time page, and that path goes untimed.

I add BM_HistoryCost in the same shape as BM_ToolsCost. I use the same 256-sample frame from Frame(256) and the same SetUp, with the format set to 44100 Hz, 2 channels, 2 bytes. Variant A calls WaveReader1Recorded and then WaveReader1WaveIn. Variant B calls only WaveReader1WaveIn. Both end with processEvents, so any posted work counts in both. ComparePair interleaves the two in blocks and measures CPU time, which keeps drift from one variant out of the ratio. A separate absolute timer would not remove that drift. The block length comes from CallsForBlock on the shown-only call, with the same 20e6 argument the tools benchmark probably uses.

The main edge case is the history's first fill. The ring probably allocates its storage lazily, block by block, until it wraps. If the timed part runs while the ring is still growing, variant A would pay for allocations that never recur once capture is running. So I set the history to one minute and first feed 61 × 44100 / 256 frames. That is a little over a minute, so the ring has wrapped before timing starts. A small one-minute history also keeps the warm-up short. Afterwards I restore TCaptureHistory::DefaultMinutes, so later benchmarks in the same process see the normal setting.

For memory I record two counters. history_bytes is what the page's history actually holds after that minute. hour_bytes is TCaptureHistory::BytesFor(60, format), the worst case a user picks by asking for an hour. In main, I print the ratio with quartiles against a goal of within 1.02. I also print the extra time as a percentage of the frame period, using a_ns minus b_ns over 256 / SampleRate seconds, then the minute in MB and the hour in MB. I still need to check that ComparePair exports the a_ns and b_ns counters under those names. If it does not, the percentage line would print nonsense.

The unit tests for the ring belong with the history itself: they check wrapping, reads across block edges and byte layouts. This benchmark only has to pin down that the steady-state copy stays cheap. It also has to leave the page at its default minutes, so runs stay independent of each other.